When the hand-setting dialog is confirmed while a freshly inserted, not yet stored line is open, the month's counts are recomputed or the line is reselected anyway. That discards what was typed and counts a line the time index does not hold yet. The dialog should leave the open line untouched, and the figures should come once the line is stored or left.

In THand::Button1Click the counts are shown through Summen_anzeigen(0) no matter what. Then ZHandExecute calls Zeile_auswaehlen on aktuelleZeile with force, which reopens the current line and overwrites the entry text of an inserted line the user has not stored. The book now treats an open insert (einfuegeIndex != -1) as "line in editing". Zuschlaege_neu_berechnen no longer computes in that state. It only sets neuBerechnungFaellig, and Zeile_auswaehlen runs the deferred recomputation once the line is left.

So in Button1Click I go through Zuschlaege_neu_berechnen when zeileInBearbeitung() holds. That way the request is recorded, and when it runs later it keeps hand mode because handModus is already set. Summen_anzeigen would show figures right now. In ZHandExecute I skip the forced reselect while the insert is open, so the typed text stays. The WZUschlagExecute call is not touched. A test should open an inserted line, apply a hand setting, and check that nothing is counted until the line is stored or left.